When a device rejects a setting, the app shows nothing at all. The old comment says this case waits until the app can tell whether the device is wireless. A wireless mouse that rejects a setting is probably asleep and should get the sleep warning. A wired device should instead get a "setting failed" tip, so users always learn why their change did not take.

Right now `HWarningDialog::startWarning` only acts on the case that checks the device pid against `kWirelessPidLow`/`kWirelessPidHigh`. For `OperationFailed` it does nothing; the comment says it is waiting for a model that can report wirelessness. That model now exists: `UIManager` builds a `KImageModel` and exposes it through `AppServices::getImageModel()`. So I can reach it from the lower layer without depending on `UIManager` directly. If the model reports `isWireLess()`, I log and emit `sig_startWarning`. Otherwise I call `showTips(TipFail, …)`, because a wired device that refused a change is not asleep, and staying silent is as wrong as showing the sleep popup.

The base `AppServices` returns null from `getImageModel()`, so I treat a null model as "not wireless" and show the tip rather than crash. With `RecordingServices` installed, a test should pin three things. A wireless image model leads to the signal and no tip. A wired model records one TipFail tip. A null model also records the tip.